In the movie export tests, two tests each build the same generated export run ("real 720x240": 720 by 240, 90 seconds) with their own copy of the scenario setup. If someone changes one copy and not the other, the two tests quietly stop exercising the same recordings. Both tests should get this run from one definition, and that definition should record what the recordings are.

Right now RangeAcrossTwoRecordingsWithSoundReadsBack and AFullDiskFailsWithTheSystemsWords each call GeneratedExportRun with the key "real 720x240" and a lambda that sets width 720, height 240 and durationSeconds 90. Since the key is the same, GeneratedExportRun probably caches the run under it, though that still needs a look. If so, whichever test runs first decides which scenario gets generated. If the two lambdas ever drifted apart, the result would depend on test order. That is the real hazard, on top of the plain duplication.

I'll add a small helper, Wide720Run, in the anonymous namespace right after TimeBox. It returns the const ExportRun& from GeneratedExportRun, so the key and the scenario live in exactly one place. A comment on it will say that the writer doubles the 240 lines to 480, because that fact is what makes this fixture interesting. A named helper is better than a shared lambda variable because it keeps the call sites short, and later tests that want the same recordings can call it directly. The closing of the anonymous namespace moves below the helper. Both tests keep their ASSERT_TRUE on run.error and everything after it, so their behaviour stays the same and no new test is needed.